When the number-code tightening pass meets a built-in call whose argument is a bare variable, the result goes wrong. For example, in "INT(A)/7 - A*0.5" the variable load that is INT's argument gets joined with the division that follows it. The call then no longer finds a plain load to read, so the tightened code fails every time, while the untightened code runs fine. Tightening must give the same bits and refusals as the code it came from. The tests should exercise built-in calls, not only arithmetic, so that this kind of break gets caught.

FuseLoads walks the op vector and joins a kNumLoadVar, optionally preceded by a kNumPush, with a directly following applied-constant op into one step. It decides this from adjacency alone. That works for arithmetic, but a kNumCallLeaves op is followed by its arguments, and code[i].Arg probably says how many, and the call reads those arguments as loads. When a call's last argument is a variable load, the next op after it can be an applied constant belonging to the surrounding expression. "INT(A)/7" is one such case. The loop then sees load-then-constant and fuses them, so the call's argument slot stops holding a load and the call fails whenever it runs.

The simplest fix is to treat a kNumCallLeaves op together with its Arg following ops as one unit. I copy them to the output unchanged and advance i past them, before the pushed/load check runs. I could instead teach the load-fusion check to look back for a pending call. That would spread call-awareness through the matching logic and risk off-by-one errors with the optional push. Skipping the whole span is local, and the call's arguments gain nothing from fusion anyway. One edge case needs a check: I am assuming the Arg ops all lie inside code. The ops after the span, such as the /7, can still pair with whatever comes next, but they no longer pair with the argument. It still needs a look whether any other pass that pairs adjacent ops, such as the constant-constant pairing, can reach into a call's arguments the same way.

For tests, I add "INT(A)/7 - A*0.5" to the fixed cases of the bit-equality test. It is a short shape that reproduces the failure: a call on a variable at the start, followed by an applied constant. The randomized paired-steps test only builds arithmetic today, so it never produces calls. I make each growth step sometimes wrap the text so far in a one-argument built-in (EXP, SQRT, SIGN, ROUND, INT, ABS) or in a two-argument one (MAX, MIN, DIV, MOD) with a random constant. SQRT and DIV/MOD also bring in root-domain refusals and division by zero, so the test comment should mention roots.

Wrapping in calls breaks up many of the runs that would have paired. So I raise the iterations from 400 to 600 and lower the minimum pair counts for both constant pairs and variable pairs from 100 to 50. That keeps the check that pairing still happens often, without making the test fragile. The core assertion stays the same: ExpectSameRuns across the existing value set, including huge values, signed zero and tiny values.